The Qt window sources are formatted inconsistently with the rest of the project's preferred style. Pointers and references hug the variable name (`Sitzung &s`, `QWidget *eltern`) instead of the type, and trivial guards, loops and one-statement functions are spread over several lines. This makes the text window, parameters window and statistics window code noisier to read and produces formatting churn whenever someone reformats a file they touch. Bring these files into one consistent style, with the `*` and `&` attached to the type and short bodies kept on one line, without changing any behaviour.

Right now the text window's implementation and its header, like the parameters and statistics windows, write every declarator with the symbol next to the name: `const Sitzung &s`, `QComboBox *Combo1`, `auto *layout`, `QGroupBox *&frame`, `const Sanduhr &`. Short control flow is also split. In `~TextFenster` the check of `s_.textquelle` against `quelle_.get()` takes two lines for a single assignment, `Laden` fills Combo2 with sizes 8 to 72 in a two-line loop, and the early returns in `Combo1Waehlen`, `Combo2Waehlen` and `Combo3Waehlen` each take a line of their own. One-statement functions such as `Farbe` and `~ParameterFenster` use three lines.

No bug causes this. The style simply drifted from what we want, and it was never pinned down, so every hand edit and every reformat pulls the code in a different direction. I want a single rule set applied across these window files: pointer and reference bound to the type, short `if` statements, loops and functions allowed on one line when they fit the column limit. I'll set those rules in the formatter configuration and run it over the files, rather than touching up only the lines I happen to notice. That way the result is reproducible and the next person's reformat is a no-op.

Since this is purely cosmetic, I have to be careful that nothing semantic moves. Joining `if (nr < 0)` with `return;` in `Combo3Waehlen` has to keep the trailing comment about bold and italic staying as they are. The `1638` bound and the `ok` check in `Combo2Waehlen` must stay identical. The `qobject_cast<Grafik_Form*>` guard in `FontUmwandelnKlick` collapses onto one line but still calls `EinstellungenSpeichern` only when the cast succeeds. The constructor member-initializer lists and the `override` markers stay as they are.

Some constructs should stay multi-line. In `KonturSchriftarten` the `isSmoothlyScalable` and `isPrivateFamily` condition with `namen << familie` is probably too long to join within the column limit, so it stays split, along with its comment. The comparison lambda passed to `std::sort` keeps its body on its own line. I'll check the formatter's output there instead of forcing anything by hand. Nested declarators such as `QLineEdit** felder[5]` and the reference-to-pointer `QGroupBox*& frame` in the statistics window need a look, to confirm they read sensibly under left alignment.

Other files have to move at the same time. The header for the text window has to match its implementation (the public widget pointers, `Quelle()`, the three combo handlers, `showEvent`/`closeEvent`, and the `s_` and `hauptfenster_` members). The parameter and statistics window sources carry the same duplicated `Sprachtext` helper and the same `auto *` patterns, and they need the same treatment so the style is uniform. Any remaining sources in the project probably need the same pass as well, and I still need to check them.

For verification, the build must succeed and the existing tests must pass without any change to the tests, because behaviour is identical. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files should report nothing. That check belongs wherever formatting is already enforced, so the style cannot drift again. Reviewing the result ignoring whitespace is a quick way to confirm that only the placement of `*`, `&` and line breaks changed.